The Portuguese string table carries two separate "até coluna" and "até linha" entries, but the interface now needs a single generic "até" label. It also lacks a translation for a colour label, "cor". Without these entries, those labels show up untranslated or missing in the Portuguese UI.

The table kTable maps numeric IDs to Portuguese strings. A static_assert using std::adjacent_find guards the ordering, so IDs probably have to stay sorted and unique. Today it holds 1302 "até coluna" and 1303 "até linha", next to the other dimension-editing strings in the 1300 block. The UI is moving to one shared "até" label, presumably placed beside separate row/column controls. I add that label as 1322, right after 1321 and before the 1400 block. I don't reuse 1302, because old IDs could still be referenced elsewhere and a changed meaning would be confusing. A new "cor" label goes in as 1620 at the end, after 1565, which keeps the order ascending.

Other places still need checking: any code or other language tables that use 1302 or 1303 must be updated, and those language tables need 1322 and 1620 as well. A test should confirm that lookups for 1322 and 1620 return "até" and "cor", that 1302 and 1303 no longer resolve, and that the ordering assertion still compiles.